Some chips run their own step loop under the same step limit as the shared clock runner. When they hit that limit, they have no way to print the chip's guard line once per process and drop the owed cycles. I want them to get the same behaviour as chips stepped by `chip_clock_run`, so overruns are reported and handled consistently.

Today `chip_clock_run` steps the chip while `clock->owed` is positive. When `steps` reaches the limit, it looks up the chip's `Guard` in `s_guards` by kind. It prints the guard's line to stderr only if it has not printed before, then zeroes `owed` and breaks. All of that trip handling is inline and private to the loop. A chip that needs its own loop would have to copy the printed-once logic, but it cannot reach `s_guards`, and a copy could drift from the original.

I'll move the trip handling into a public function that takes the clock and the kind, declare it in the header next to `chip_clock_run`, and have `chip_clock_run` call it before breaking. That keeps a single once-per-process flag per kind, whichever loop trips. `chip_clock_run` keeps its return value and its stop condition. Other chips' loops still need a look to adopt the new call. A test should check that two trips of the same kind print the line only once, and that each trip leaves `owed` at zero.